The exploration of a deal follows every order in which the same cards are played. When different orders reach the same position, the whole game from there is explored again, and the work multiplies: in the sound test deal, North's and South's small hearts alone give 2 × 2 lines. We want each distinct position explored only once. The number of positions met again should be counted and reported alongside the line count.

Today Parcourt goes down every permitted card at each position without remembering where it has been. In DonneSaineSansConstat, tricks 1 and 2 let North's two small hearts and South's two be played in either order. These 2 × 2 lines reach one identical position, and the rest of the game from there is then replayed four times, which is where the 2 * 2 factor in the expected line counts comes from. I'll build a key from everything that decides the rest of the game: which cards each seat has played, the trick on the table, the controller state fields, and the deal's counter bytes. Parcourt will skip a position whose key it has already recorded and increment PositionsDejaVues. Marks and quiz draws decide no card, so they stay out of the key. A coarser key, such as the cards played alone, would merge positions where the script's state differs.

In this test the four heart orders end in one position, and three of them hit it again. So the test should pin PositionsDejaVues at 3 and the line count at 5 * 3 * 3. HasardSuiviDesDeuxCotes drops the same factor and becomes 5 * (3 * 3 + 1). The new counter also has to be added to the check report's text.